The two builds each carry their own copy of the shutdown steps and of the entry sequence, and the copies have already drifted: only one clears the window's device context handle. Both builds should shut down and start the same way, so that a fix to one reaches the other.

Today both builds' ShutDown stop the sounds, destroy and free the game, take the present-busy flag, delete the back buffers, release the DC, destroy the window, invalidate the screen and write back automatic rotation. Only the main build first resets the display orientation to g_restoreOrientation. Only the portrait build sets g_windowDC to null afterwards. Both WinMain bodies repeat the same sequence: data folder taken, unusable data reported with kMissingDataExitCode, then StartUp, RunMainLoop and ShutDown. The main build also builds the light tables first.

I will put the shared tail in FinishShutDown and the entry sequence in RunProgram, and declare both in this header. Each build passes its own back-buffer deleter and its own stage functions, so nothing build-specific leaks into the shared code. The orientation reset stays in front of the main build's call, and BuildLightTables stays before its RunProgram call. Clearing g_windowDC moves into the shared tail, so the main build gains it. A test should pin that the main build's shutdown puts the display back to the orientation it started from. The headless script's new "turn" verb can probably drive that.